The simulated PTP/IP camera hands a photo to the host as fast as the socket accepts it, so downloads take no realistic time. The simulator should honour a configured link bandwidth in MB/s, making a large photo take as long as it would on a real link. Photos rendered during a long transfer should still be announced meanwhile, so tests of overlapping shots and downloads behave like real hardware.

Today SendData writes the start-data packet and then loops over DataChunk-sized pieces, sending DataPacket or EndDataPacket on the command connection with no delay. I want to pace it. I record the start time before the loop, and after each chunk I wait until the moment the bytes sent so far are due. Since 1 MB/s is one byte per microsecond, that moment is begun plus at divided by Options.BandwidthMBps microseconds. Pacing against the start time, rather than sleeping a fixed amount per chunk, keeps timing drift from adding up. A bandwidth of 0 or below means no pacing.

I won't use a plain sleep_until the way the EDS simulator's EdsDownload does. This thread also runs the event side, and a photo that finishes rendering during a long download must still be announced. So PaceUntil polls the Wake pipe in slices clamped between 1 and 200 ms. When woken, it drains the pipe and calls DeliverRendered, since the event connection is free while data goes out on the command socket. It stops early if Stopping is set, and SendData then carries on without further waits. The header gets the declaration. A test should check that a transfer of N bytes takes about N divided by the bandwidth, and that a shot rendered mid-transfer is announced before the download ends.